The main window keeps the state of the open forum as four or five loose members mixed in with unrelated window settings: the forum id, the tags added since the last index load, the selected post count, the time offset and whether the tag filter is on. The search window needs to know which forum and mode are shown, and it needs to hand back a choice for the main window to show. Both are hard to do cleanly while that state is scattered. Gather the open-forum view state into one place without changing any visible behaviour.

Today TForm1 holds currentForumId, newTags, selectedPostCount, timeOffset and tagFilterOn as separate public members. They sit next to programFolder, uhash and the editor settings, which are about the machine, not about the forum on screen. In this file, showPost uses timeOffset to format the post date and currentForumId to build the downloaded document path. postsListMouseDown and filterPostsByTags write selectedPostCount, and updateTagCount reads it. showPostWithCid turns tagFilterOn off and reloads the index when a CID cannot be found in the filtered list. The refresh, publish, notes-mode and index-loading code read and write the same fields.

I want these five fields in one value type, held as a single member called view. The search window can then be given the scope of what is shown, and a search choice can be applied, without reaching into a handful of separate members. I am keeping them as plain public fields on that struct rather than adding accessors. Every call site then needs only a mechanical rename to view.X, and the chance of changing behaviour during the move stays small. Setters would also be a poor fit, because PostsOrDraftsLabelMouseDown and showPostWithCid interleave writes to tagFilterOn with reloads, and the order of those steps matters.

The edge cases are about keeping the semantics exactly as they are. enterScratchPadMode must still set the forum id to kScratchPadForumId. sendPostBtnClick must still refuse an empty id or the scratch-pad id. loadIndex must still clear newTags at its end and take timeOffset from the index header. showPostWithCid must still drop the filter only when the item is missing, the CID is non-empty and the filter was on. Default values need checking: selectedPostCount, timeOffset and tagFilterOn started at 0, 0 and false. The new struct should probably keep those defaults, and I still need to confirm it does.

Everything else that touches these names has to change with this file: the header declaration, refresh, publish, notes mode, and any other file still using the old member names, which the compiler will point out. A test should pin down that showPostWithCid on a filtered list clears view.tagFilterOn and finds the post. It should also pin down that the date shown uses view.timeOffset, and that updateTagCount hides the count label when one post is selected and shows it when more than one is.